When many timer ticks are overdue at once, one wake-up of the thread's timer schedule runs all of them back to back. Input, painting and posted events wait behind that queue, so the UI stalls. The thread's other work should come first, and the overdue ticks should still run soon afterwards.

The schedule's wake-up handler stops m_wake and takes the current time once. It then loops over m_ticks, running every tick whose due time is at or before that instant. When a backlog piles up, for example after the thread was blocked, that loop can run for a long time before control returns to the event loop. Nothing in it yields unless a handler itself does. I want to bound the pass by time rather than by count, since tick handlers vary in cost. Once the elapsed time since the start of the pass reaches a budget of a few milliseconds, I break out and mark that ticks are left over. arm() then sets the system timer for zero milliseconds instead of the next tick's latest time. A zero-delay timer is serviced after the input and posted events already queued, so the ticks still run promptly and stay ordered by due time.

The check runs before each tick, and at the first iteration the elapsed time is nearly zero, so every pass makes progress. m_armedFor needs a sentinel for "at once". I reuse -1, which also matches its initial value; that is harmless because the isActive check guards it. m_leftOver is cleared at the start of each wake-up. The header comments for the class and for scheduleWakeups need updating, because a single backlog can now take several wake-ups. A test should queue many slow overdue ticks. It should check that a posted event runs between passes, that scheduleWakeups grows by more than one, that every due tick still runs in due order, and that the grid of later ticks is unchanged.